Error timestamps stay in whatever time zone was in effect when the first one was formatted. If the application or a test changes TZ at run time, later error headers keep showing the old zone. Each error timestamp should follow the current TZ setting.

dateTimeToStr formats the timestamp for an error header with ctime_r into a 64-byte local buffer. It uses the reentrant call because errors are built on any thread, and plain ctime() shares one buffer. If ctime_r returns nullptr, the function falls back to a fixed text. The catch is that ctime_r is not required to re-read TZ, whereas ctime() behaves as if it calls tzset. So the zone is probably settled once per process, and a later change to TZ by the application or a test never reaches the error dates.

I plan to call ::tzset() just before ctime_r. I am keeping ctime_r rather than going back to ctime(), because the thread-safety reason still holds. While TZ stays the same, tzset costs a lock, a getenv and a string comparison, and the zone file is only re-read when TZ has changed. An error header is built once per reported failure, so that cost is acceptable. The out-of-range fallback is not affected.

A test should set TZ to one zone and format an error, then switch TZ to a zone with a different offset and format again. It should check that the second header shows the new local time.